Each scene-graph class's name search is a public virtual that callers can call directly. That exposes partial, class-level pieces of the search as public API. The per-class search steps should become internal extension points. Callers should use one public way to search by name, and every node type should keep returning the same results in the same order.

Today Node::FindObjectByName first asks Spatial's version and returns any hit. Otherwise it walks mChildren and searches each one through NameSearch::Find. The all-matches variant appends Spatial's matches and then calls NameSearch::FindAll on each child. Geometry, LockableGeometry, BillboardNode and BumpMapEffect follow the same chain-to-base-then-members pattern, and all of them declare these overrides in their public sections. I want the hooks renamed to SearchObjectByName and SearchAllObjectsByName and moved to protected. That leaves the public name free for a single entry point, probably a non-virtual wrapper on the base class. I think that is cleaner than keeping the virtuals public and only documenting that callers should not use them.

Because every override uses the override keyword, the whole hierarchy has to change together. That covers SceneObject, Spatial, Node, Geometry, LockableGeometry, BillboardNode, Effect and BumpMapEffect, or the build fails. I still need to check how NameSearch::Find and FindAll reach a child's hook now that it is protected, and whether the base entry point handles null pointers. Tests should pin down the search order: a Node's own Spatial match wins before its children, children are searched in slot order, and FindAll collects Spatial's matches before the children's.